On Windows, qavusage collect and qavusage serve can only run from a console. They cannot run as Windows services that the service manager starts and stops. The installer package should be able to set up either command as a service. When running that way, the operator still needs to see its messages and usage errors, but a service has no console. Those messages should therefore go to the system event log. A stop from the service manager should end the command cleanly, just as an interrupt does.

Today, Say writes a timestamped line to standard error with the command's name, and Wrong prints the problem and a "--help" hint to stderr before returning kExitUsage. Stopping works through a file-local flag g_stop, set only by the signal handler AskToStop, which StopOnSignals installs for SIGINT and SIGTERM. Under the service manager, stderr goes nowhere and no signal arrives. So the running command would stay silent and could not be stopped. I plan to add a service entry point, probably in a new service module reached from main through --run-as-service NAME COMMAND. That entry point needs two things from this file. The first is a way to send Say's output to the event log under a given source. The second is a plain function that raises the same stop flag.

I'll rename the handler to StopAtSignal and use the name AskToStop for a no-argument function. The service control handler can then call it, and StopAsked stays the single check the commands already poll. SayToEventLog stores the source in a global that is set once, before any command runs, so it needs no locking. When the source is set, Say builds a platform::Event whose text starts with "qavusage COMMAND: " and reports it to TheEventLog. It ignores the result because there is nowhere else to report a failure. Wrong goes through Say in that mode and drops the --help hint, which means nothing to a service. Tests should pin down that an empty source keeps the stderr output unchanged, that a set source sends the event text, and that AskToStop makes StopAsked true.